The names of the parameter rows in the program's settings database are typed as loose string literals in many places, and their spelling and case vary: "percorsoarchivio" in one place, "PercorsoArchivio" in another. Those rows already sit in files on users' disks. Every reader and writer should reach them under one agreed set of names, so none drifts and none writes a row under a new name.

Today the start-up update check names its row with its own literal in `ControlloAvvio::Parametro`. The context, the CLI, and the database creation and migration code each spell theirs inline. `RegistraArchivioScelto` writes "percorsoarchivio" in lowercase. That probably matches the existing "PercorsoArchivio" row only because the column collates NOCASE. `LeggiParametri` compares "IndirizzoInternet" exactly, case included. So the written form matters: I keep the distinct chosen-archive and default-address names as separate constants. They still resolve to the rows already on disk, and I am not normalising them.

I'll gather the names into one header of constants. `ControlloAvvio::Parametro` becomes an alias for the shared "ControllaAggiornamenti" key, so callers that use `Parametro` keep working. Migration SQL binds the key instead of embedding it. A test should check three things. Every key lands exactly, by BINARY comparison, on the row name already written. Writing through the keys creates no extra rows. The start-up option's row appears under its own name when first set.